The end-to-end tests look up form controls by bare string names such as "Command1", "Text23" and "Combo2", passed to form().get<T>(...), to small click helpers and to contextMenu(...). A mistyped name or a wrong widget type still compiles and only fails when the test runs, usually as a null dereference with no useful message. The control names used to reach the form's buttons, text boxes, combos, frames and status bar should be checked by the compiler, along with the kind of widget each one is. These tests, including the line-control, log-file, history and port-fault suites, should use those checked names throughout.

Right now each test reaches the form by string. In the line-control end-to-end file, form().get<QAbstractButton>("Command1") opens the port, get<QPlainTextEdit>("Text23") fetches the send box, and contextMenu("Combo2") pulls the baud box's menu. The simulated-module test has a local lambda that takes a const char* and calls get<QAbstractButton>(name). The template argument and the string are independent of each other. Nothing stops me writing get<QComboBox>("Command1"), or misspelling a name, until a run hits a null pointer.

The cause is that the control's identity and its type live in two separate places: the string and the template parameter. The fix is to join them. A typed name, form::Name<T>, declared once per control in form/names.h under a ui namespace, gives ui::Command1, ui::Text23, ui::Combo2 and so on. Then form().get(name) can work out the widget type from the name, and a typo becomes a compile error. I keep the explicit template spelling, get<QAbstractButton>(ui::Command1), where it reads clearly. But where the name alone is enough I let the overload deduce it, as in the click lambda, which now takes form::Name<QAbstractButton> and calls get(name).

I could have added string constants and kept the string overloads, which is a smaller step. That would catch typos but not type mismatches, so the typed wrapper is worth the extra header. The same goes for a helper like PtyWindow::click in the port-fault tests: taking form::Name<QPushButton> means clicking a text box by mistake no longer compiles.

There is an edge to watch. Command1 is fetched as QAbstractButton in some places and as QPushButton in others. Whatever type names.h gives it has to convert to both uses, or get<QAbstractButton>(ui::Command1) needs to allow a base-class view. I'll check how Name<T> handles that before settling the declared types. Also, the QAction lookups through findChild, such as "DataBits7", "LineEndCrLf", "ResetModule" and "Baud74880", are not form controls, so they stay as strings for now. The same holds for timer("Timer6") in the fault tests.

Everything else that used string names changes along with this file. That covers contextMenu in SessionView, the WindowFixture helpers w<T>() and click() used by the log-file, history and settings tests, and the line-control window tests that reach Frame3 and StatusBar1. Each test file gains the names.h include, and contextMenu has to accept a typed name. The test data stays as it was, and so do the assertions themselves.

No new behaviour is under test. The proof is that every existing test still compiles against the typed names and passes unchanged. That includes the format and termios checks over the pty, and the line-end bytes reaching the wire. It also includes the simulated module's reboot at 74,880 and the download-mode case where AT gets no OK. A deliberately mismatched name should fail to build, which I can confirm by hand rather than in the suite.